When a transaction changes a session setting temporarily, nothing puts it back once the transaction ends. The setting then leaks into later commands on the same connection. Whatever is asked to be restored should be sent together with the COMMIT or ROLLBACK, in the same round trip, and should be dropped if the session is lost.

Right now Transaction::commit sends transactionEnd, with any last statement placed before it, and the destructor sends transactionRollback when the transaction was never finished. Neither one knows about session settings that a caller changed for the duration of the transaction. I want the connection to collect the restoring statements and keep them tied to the session generation. The transaction then appends whatever afterTransaction() returns to its own COMMIT or ROLLBACK text. I chose this over a separate execute after commit because it costs no extra round trip. It also means the reset runs only after the end statement. If the last statement fails, the command stops before COMMIT, so the reset is not sent and stays pending for a later commit or rollback.

The statements have to be forgotten only after they go out. In commit that means after a successful execute, once the session is released. In the destructor the execute failing is swallowed, so forgetting comes after the try block. Otherwise a lost connection would leave stale statements behind.

Edge cases for tests: a new session generation must yield nothing, since the setting went away with the old session. Several restore requests should build up, each starting with ';'. A commit whose last statement fails must keep the statements for the retry.